The central DazivState object now carries the log entries, their sequence numbers, statistics and timeline alongside service configuration and popover view selection. Log consumers have to depend on all of that. Log storage should be its own piece that consumers and benchmarks can depend on by itself, with behaviour unchanged.

Right now the end-to-end benchmark, where a service prints a million lines, registers its service with store.addService and listens to DazivState::logEntryAppended. The header comment also says appendLogEntry lives on DazivState. Log storage is moving to its own main-thread QObject, LogStore. DazivState will probably reach it through logs() and reach configuration through config(). So this benchmark has to follow. It will append the service config to store.config().services() and connect to LogStore::logEntryAppended on store.logs(). The connection can keep the event loop as its context object. The lambda's signature of entry and sequence does not change, so the counting of first and last line timing stays as it is.

Other code has to move along with it. The mixed-lines benchmark and LogListModel do, and LogListModel now takes the selected-service filter from PopoverViewState. The benchmark should still count exactly lineCount appended signals before it quits the loop. That shows the service manager's output really reaches the new store's signal and nothing is lost or doubled.